Flipping and rotating a 24-bit bitmap only work in place today, so a caller who wants to keep the original has to copy the whole bitmap first and then transform the copy. That extra full-image copy is wasted work on large images. I want flip and 90° rotation calls that read a source bitmap and write the transformed image into a separate destination, leaving the source unchanged. Whatever the destination held before, including a different size, should not matter. Each call must produce exactly what the in-place version produces, for both directions, with the SIMD path on or off.

RotateBitmap90 already works out of place internally. It allocates a fresh h-by-w bitmap with TBitmap::ForOverwrite, reads through a const view of the argument via std::as_const, and only at the end moves the new bitmap over the argument. So the source and destination roles can be split with almost no change to the tiled or SSSE3 paths. I take a const source and a separate result, build the turned image in a local, and move it into result once the data views have gone out of scope. Because the write is a move done last, passing the same object as both source and result stays correct. That lets RotateBitmap90 become a one-line wrapper around the new function instead of keeping a second copy of the tiling code.

Flipping needs its own loop, because FlipBitmap works on the bitmap it is given rather than building a new one. When source and result are the same object, I delegate to FlipBitmap, which avoids an allocation and sidesteps aliasing. Otherwise I allocate a fresh 24-bit bitmap of the same size and fill it from the source. For mirror 0 each output row is a memcpy of the source row h-1-y. For any other value I walk the source row backwards and copy each pixel but the last as a 4-byte word. The stray fourth byte is overwritten by the next pixel written, and the row's last pixel is copied as 3 bytes so no write runs past the row. This follows the approach the comment attributes to FlipBitmap.

For edge cases, a source that is not 24-bit returns false and leaves result untouched. A zero width skips the word loop, and the tail copy is guarded by w > 0. A zero height simply writes no rows. The first word read in a row covers one byte beyond that row's last pixel. I still need to confirm this is covered by the same row layout FlipBitmap's reads depend on. Result's old size and contents are irrelevant because the whole bitmap is replaced.

Both new functions need declarations in the header. The test should start each destination as a random bitmap of a different size and check that the output equals the in-place result for both directions, with SIMD on and off, across many sizes.